When the program's input is a non-blocking pipe and the writer pauses long enough that a read finds nothing, then closes the pipe, the run may not end cleanly at that point. It should end there, printing the usual ended output and exiting with status 1, instead of waiting for more input.

An existing test, ANonBlockingInputIsWaitedFor, already checks that a read finding nothing on a non-blocking descriptor is waited out rather than treated as the end. The gap is what happens after such a wait when the writer has gone away. The waiting path probably treats readiness after a hangup as more data to come. It may then retry or block again instead of seeing the zero-byte read as end of input. I still need to check how the read loop uses the poll result, including a hangup flag with no data. The fix should be in that loop. End of input should be decided by a read that returns nothing after readiness, not by a poll flag alone, so that data still buffered before the close is read first.

The test sets O_NONBLOCK on the read end and writes "12\n". It reads up to the composition prompt, then sleeps 50 ms so a read finds the pipe empty, and only then closes the writer. It expects exactly kEnded next and a finish status of 1. The sleep forces the empty read to come before the close.